The rename sheet only greys out its confirm button when a name is refused. It never says why, while the create sheet does. Typing "x/y", "..", "." or a name with a colon into rename gives no hint. Rename should explain a refused name in the same words the create sheet uses, plus its own colon message. Both sheets should agree on which names count as a single folder entry, so the two rules cannot drift apart.

Today CreateItemSheet::validate checks for "/" and NUL and for "." and ".." itself. That repeats what isSingleComponentName already does in the file-name model. revalidate then turns each Verdict into a message with its own switch. The rename sheet uses validateNewName only to enable or disable its button and shows nothing. I want one classification of a name's fault, a ComponentFault from componentFault(), that returns the first fault found: empty, separator or dotName. isSingleComponentName then becomes "no fault". validate switches over that result, and "." and ".." still map to reservedName.

The message text should come from one shared helper in SheetText, nameFaultText(language, name, forRename). Create passes false and rename passes true, because rename also refuses a colon ("rename.error.colon") while create accepts "a:b". Create still reports "alreadyExists" itself, since only it holds the sibling names. A blank or empty name must show no message in either sheet. Create keeps its blank check on the trimmed name before classifying, so the empty fault just falls through there.

For rename, a refused name's reason should replace the failure from the last try, because that failure concerned another name. An acceptable name should leave that failure on screen until the next try. relabel should also call revalidate so a language switch re-renders the message. Tests should cover ".." giving reservedName on create, and the rename sequence: slash, colon, ".." and "." each refused with their reasons; empty refused with no message; then a collision that persists until a refused name replaces it.